The DeleteHalfOneTransaction benchmark charges the engine for work that belongs to the harness. On every record of the scan, the delete loop looks up the table again and finds the ID field again before reading the key. The scan benchmark already avoids this. As a result the engine's share of the comparison with SQLite is overstated.

The comment at the top also explains the gap with instruction counts and causes that no longer describe where the time goes.

The benchmark should measure only the engine's scan, deletes and commit. Its explanation should match what the engine now actually spends per deleted record.

Today `Engine::DeleteOdd` calls `p_->Table()` once per iteration and once more for each odd ID, and `p_->ID()` once per iteration. Judging by what Scan does, `p_->ID()` probably resolves the ID field's descriptor before decoding. Across 100,000 records that is a per-record lookup the SQLite side never pays. It puts harness overhead into a number meant to compare storage engines.

The fix mirrors Scan. Before starting the transaction, I take a reference to the table and a pointer into `p_->record` at the ID field's `MemoryOffset`. Then each iteration reads the key with `platform::DecodeInt32` on that pointer. A short comment will tie it to Scan so nobody "simplifies" it back.

This relies on two things, which I want to confirm:
- The record buffer the cursor fills is `p_->record` and is not reallocated during the loop. Otherwise the hoisted pointer would dangle.
- `Field(test::kID)` gives the same offset `ID()` uses.

I deliberately don't change how the loop walks. It still runs `grmNext` from Bof with `DeleteRecord` on the cursor. After a delete the cursor stands on the neighbouring record, and the next `grmNext` goes on from there. That keeps the measured work the same apart from the removed lookups.

The larger part is the header comment. The old text blamed page faults on pread into fresh buffers, plus commit writes. The comparison was some 370 million instructions against some 350 million. Now I want it to say what one deleted record actually costs in page fetches, each one a search of the session's and the cache's page lists where SQLite's cursor simply keeps its page:
- the record page three times: the scan, the stored copy read to remove its keys, and the neighbour the cursor moves on to;
- the record page once more for the delete;
- the index root and leaf;
- the leaf of the record-page directory.

It should still mention the memmove when a leaf entry is removed. It should also describe the commit: neighbouring changed pages go out in one write, and each page the index merges gave up gets its freed marker in its own small write. Pages evicted during the inserts are read back one at a time. The new totals I write in have to be ones callgrind gives for the current code: some 260 million for the engine against some 175 million for SQLite without its journal. They must not be copied from the old text.

There's nothing new to unit-test in a benchmark. What must hold is that `DeleteOdd` still removes exactly the odd IDs, so a count of half afterwards is the check to keep. The cursor-after-delete behaviour the loop depends on is pinned by the disk table test for neighbours in storage and index order.